A running install cannot be stopped from the setup window. Once Install is pressed, the user has to wait for the game data import to finish, however long it takes. The taskbar button is also thin. It only shows plain progress, and only if the button already existed when the install began. A failure clears it instead of showing red, a wait shows nothing, and after Explorer restarts the progress disappears. I want the user to be able to stop an install up until the point where it can no longer be undone. I also want the taskbar button to reflect progress, waiting and failure reliably.

Today the taskbar progress sits in the install-progress code as a single static `ITaskbarList3` pointer. That pointer is created the first time `begin_install_progress` runs, on the assumption that the window's button already exists by then. Nothing replaces it afterwards. If Explorer restarts, the window gets a fresh button and the old interface keeps writing into nothing. `end_install_progress` always sets `TBPF_NOPROGRESS`, so a failed install looks the same on the taskbar as a finished one. On the cancel side, `start_install` simply returns while `install_running` is set, so a second press of the button does nothing.

For cancelling, the hard part is the race between the question and the worker. The worker must not pass its point of no return while the user is still reading "Stop the installation?". I plan a small shared piece, probably under `app/`, with three calls. The UI thread opens a question, and only one question can be open at a time. The UI thread then answers it. The worker calls a check at its point of no return, and that check blocks while a question is open. A yes sets the cancel flag and makes the check return false. A no lets it go on. Once the worker is past that point, or a stop has been chosen, no further question can be opened. I prefer this to a plain atomic flag the worker polls. With only a flag, the worker could commit in the gap between the dialog opening and the answer, and "Nothing that is installed now is changed" would be false.

In the window, the Install button becomes Cancel with focus, so that Enter and Escape reach it. This applies only when an APK is imported, because without one there is nothing worth stopping. Cancel, Escape and the close box all go through one place. That place must check `install_running` again after the message box returns, because the install may have failed while the question was open. After a stop, the button is disabled. When the install ends, it goes back to its install text.

For the taskbar, I move the interface into its own module. It connects on the window's TaskbarButtonCreated message, not at install start. On every such message it releases the old interface, creates a new one, and replays the last state and value. That single replay path covers both the first button and an Explorer restart. Before any button exists, state changes are only remembered. `end_install_progress` gets a failed parameter and shows `TBPF_ERROR` at the position reached. A new clear call, made once the failure message is dismissed in `show_install_failure`, returns the button to no progress. A waiting call shows `TBPF_PAUSED` and afterwards goes back to normal or none depending on `install_running`.

Edge cases to watch: a second question while one is open must be refused. A worker that reaches the check before anyone asks must pass straight through. The check must not hang when no question was ever asked. The taskbar replay must not leak the previous interface. The failure state must survive until the window is idle, not vanish at `end_install_progress`.

For tests, the cancel test runs the worker on a thread while the question is open and answers both yes and no. It checks the return, the flag, and that no new question opens afterwards. It also checks that an unasked install passes. The taskbar can't be observed under Wine, so I register a fake `ITaskbarList3` factory for `CLSID_TaskbarList` with `CoRegisterClassObject`. The fake records state, value, and how many instances were made and are still alive. The test then pins down several things: nothing is created before the button exists, a reconnect replays progress and leaves exactly one instance alive, paused and normal toggle, an error holds at 40 until cleared, and releasing the taskbar leaves none alive.